The tests for bone name tokens are spread over five small tests and two helpers, and each checks a different slice. The function that returns the token directly is tested on only two names. The check that a refused name leaves the output untouched runs only for some names. I want one table that lists each sample name, whether it has a token and what the token is, so that every row gets the same checks on both entry points. This matches the table style the other test files are moving to, and a new case then costs one line.

Today the file has two helpers. token_of calls bone_name_token with a preset of 12345 and expects success. has_token expects the refused case to leave 12345 in place. Five tests are built on them: one for the digits of each character class, one for ordering and case, one for the twelve-versus-thirteen length limit, one for characters outside the alphabet, and one for bone_name_token_of. Because of that split, the untouched-output check only runs on names fed through has_token. bone_name_token_of is checked only on "arm.l" and "root". The coverage is uneven even though the rule is one rule.

I'll replace all of this with a single TEST, names_and_their_tokens, over an array of rows. Each row holds a name, whether it has a token, and the expected token. For a refused name the expected token is the preset constant untouched, so the same EXPECT_EQ on the output covers "refused leaves it alone" without a separate helper. Each row also checks that bone_name_token_of returns the token, or 0 when there is none. That broadens its coverage to every name, including "" where the token is legitimately 0. I considered keeping the helpers and just adding calls, but a table says the encoding once. A comment above it states the rule: base 38, first character least significant, digits 1–10, letters in either case 11–36, '_' 37, up to twelve characters.

The rows keep every value the old tests had. They are the empty name, each class boundary ('0', '9', 'a', 'z', '_'), "Ab" for order and case, and "root" and "ROOT" spelled out as a base-38 sum. Twelve underscores are the largest token, and thirteen are refused. The refused names are "left arm", "arm.l", "bone-1" and a two-byte UTF-8 'é'. For the largest value I write the literal 9065737908494995455 with a note that it is 38^12 − 1, instead of the old accumulation loop. A constant is easier to read in a table, and it is the true upper edge: twelve digits of 37 sum to exactly that. The explicit ab-versus-ba inequality goes away. "Ab" with its exact value already pins the least-significant-first order, so a separate inequality adds nothing.

Some details need care. The integer expressions like 28 + 25 * 38 + … are int arithmetic. They stay well inside int range and convert to the uint64 token field, so EXPECT_EQ compares like types. The conditional row.has_token ? row.token : 0u widens to uint64. Each EXPECT gets << row.name so a failure names the row. The escaped 'é' prints as raw bytes, which is acceptable. Test names stay snake_case within the bone_name_token suite, in line with the other files being reshaped the same way.

What the table must pin down is the full contract on every row. The return value says whether the name has a token. The output holds the exact token on success and the untouched preset on refusal. bone_name_token_of agrees with both, giving 0 for names that have no token. The length edge sits exactly between twelve and thirteen characters.